The editor's remembered settings, such as the last folder used, follow whatever names the application object happens to carry, so they can land in the wrong place. They should always be stored under the editor's own name. Tests must keep them away from the user's real settings but still let a reopened window see what the previous window remembered.

Today the editor reads and writes through a default-constructed QSettings, so it uses the organization and application names and the default format of the running application. The test fixture relies on this. It renames the organization to "tessaril-tests", makes IniFormat the default, and points IniFormat at a QTemporaryDir that belongs to each fixture. I am moving the editor to an explicit QSettings("Tessaril", "Tessaril Editor"). That constructor uses NativeFormat, not the default format, so renaming the organization in the fixture no longer redirects anything. Instead the fixture has to point both NativeFormat and IniFormat user paths at the temporary folder. On some platforms the native format may not be file-based, which is worth checking. The fixture's QCoreApplication calls and include can then go.

A folder that belongs to each fixture would lose what a first window remembered when a test restarts the editor. So the settings folder becomes a function-level static that lives for the whole run. That lets values leak between tests, so each test's init clears the editor's settings after the fixture has set the path. EverydayUseTest does this now, and other suites probably need the same look. A test should pin down that the last folder survives a restart.